The comments in the next-date function are hard to follow and partly misleading. The note on NextYearOf reads as if the result is always a later year, though a month and day still ahead in the reference year stays in that year. The day-bound note and the early return after a failed read are unexplained. Readers need accurate comments; behaviour should not change.

NextYearOf starts from reference.year and adds one only when the asked month is earlier than the reference month, or is the same month with a day on or before the reference day. So the answer is the year of the first matching date strictly after the reference: same year if the date is still to come, next year if it is today or past. The current wording, "the first year after the reference date's…", is ungrammatical and suggests a strictly later year, so I'm rewording it around "strictly after". The February 29 clause stays.

In NextDateFunction the day is bounded by MonthLength(month, 1). The current note ("the longest the month can be") hides why. I'll say it is the leap-year length so February 29 can be requested, though I should confirm that MonthLength treats year 1 as a leap year. The bare early return after read.Failed() also deserves a note: the day's bound depends on a valid month. This touches comments only. Existing tests should still pass. If tests for Feb 29 input and for a reference date equal to the target month and day are missing, they are worth adding.